The page tests compare the recorded poll modes against bare integers such as 14, 0 or 4. These numbers give no hint of which drive mode a test expects, and they silently go stale if the mode values change. The expectations should name the poll modes instead, so the tests read clearly and follow the definitions.

At present the firmware update polling test expects TakePollModes() to return std::vector<int>{14}, once after the page first shows and again after hide and show. The 14 stands for the quiet firmware-download mode. The same problem runs through the other page tests, the actuator dialog and the simulated-drive end-to-end tests. Each hard-codes a number that has to be matched by hand to link::PollMode. I want every expectation to state the enumerator it means, such as FirmwareQuiet, ControlPage, SpecificProgMenu or Initial.

The recorder probably still stores ints, because the trend test ORs in kWithOperatingValues. So rather than changing what TakePollModes returns, I will add a small testkit::PollModes helper that converts a list of PollMode values into the int vector. Where a flag is combined with a mode, as in the main frame trend test, a static_cast to int stays more honest than forcing it through the helper. Files that use the names unqualified get using-declarations. The end-to-end tests can pass the enum straight to setPollMode, but I still need to check that an overload taking PollMode exists. The assertions themselves stay the same and only change their spelling. This file's test still pins down that the download's mode survives a hide and show.